Reading the comma-separated point lists is a hot path in the feature writer, and almost every item in them is a short plain number followed by a comma. Today each of those items still costs a full out-of-line call into a routine that also carries all the rare cases. Long point lists should be read noticeably faster. The results must stay exactly the same: the same values for each item, 0 for anything that names no loaded point, and the same position after each item and its comma.

`NextPointItem` first tries a fast path. When at least 8 bytes remain, it loads them as one word and uses `NonDigitBytes` and `countr_zero` to find the first non-digit. If that byte is a comma, it converts the digits with `EightDigitsValue` and checks the result against `PointCount()`. Anything else falls through to a byte-by-byte loop in the same function. That loop is large enough that the whole function will not be inlined. So the common one-to-seven-digit case pays for a call and for the stack setup the slow loop needs. Just marking the current function inline would not help for the same reason. Instead I keep only the word-sized check in an inline `NextPointItem` and move the loop into its own out-of-line member, with a declaration in the header. Because the member is inline and defined in this source file, I still need to confirm that every caller lives in this file.

I also tighten the fast condition so it has a single branch. I read the comma from `word` itself instead of indexing `numbers` again; `countr_zero` already assumes little-endian byte order. An empty item, where a comma comes first, no longer takes the fast path. Today that case returns 0 and moves past the comma, so I must check that the general loop does the same for it. The `others != 0` test comes first in the condition, so the case of eight digits (digits = 8) never reaches the shift or the byte read.

Tests should compare results and positions for each item length from 0 to 8 digits, both with at least 8 bytes left and with fewer. They should also cover items above `PointCount()`, items with signs or other non-digit text, multibyte lead bytes, and a final item that has no trailing comma.